The GUI test fixture header and the tests around it don't match the project's house formatting. Access specifiers sit flush at column zero instead of being indented, many lines run well past the column limit the rest of the code keeps to, and at least one include list is out of order. Running the formatter over these files today produces a large diff, which buries real changes in review. I want these test sources brought into line with the configured style so formatting checks pass cleanly. Nothing about test behaviour should change.

The fixture class GuiTest declares `protected:` at the start of the line. A handful of statements are also far wider than the limit the formatter enforces: the `std::make_unique<tk::Interp>` call in SetUp, the `LauncherApp` construction in `start()` with its inline lambda, the `emplace_back` that pulls `-title` and `-message` out of each dialog record, the signature of `item()`, and the braced list of RAWFiles names in `make_ready()`. The derived fixtures FlowTest and WidgetTest copy the same unindented `protected:`. Another test source has long assertions, a one-line `u8path` function body, and an includes block where "files/files.h" comes after the launcher headers. All of this is layout drift from what the style config asks for. None of it is a behavioural issue.

I'll let the formatter's output decide every line rather than hand-wrapping, so a later formatter run is a no-op. In practice that means `protected:` becomes indented by two spaces. Long calls break after the assignment or at argument boundaries. The lambda passed to `LauncherApp` stays the trailing argument, now with its body on its own line. The file-name list moves onto a continuation line under the range-for. I won't re-flow by hand or rename anything, because then the formatter and I would keep fighting over the same lines.

The main risk is splitting string literals. Any split must be pure adjacent-literal concatenation, so the expected text stays byte-for-byte identical. That includes the escape sequences such as `\u00e9`, `\r\n` and `\\`. The same care applies to the settings XML and the "Game data missing" message. Moving "files/files.h" up only changes include order. It should be harmless, though I'll confirm nothing depends on the launcher headers coming first.

The sibling test files need the same pass so the whole directory is consistent. For verification, the suite should build and produce the same results as before, since no logic, expected value or test name changes. Re-running the formatter in check mode afterwards should report no differences. That check is the real guard against this drift coming back.